The player has two front ends, one for X11 with cairo and one for Windows with GDI. Each keeps its own copy of the option parsing, the usage text, the overlay's state, and the code that reads frames from a file or makes the test pattern. The copies have already drifted apart: the X11 build accepts --screenshot and the Windows one does not. I want the shared behaviour to live in one place, so that both players parse options, loop a file and generate frames the same way. Only the drawing and windowing code should differ per platform.

Right now this X11 player defines its own Options struct, a Usage function, ParseOptions, an OverlayState and a FrameFile class, all inside an anonymous namespace. The Windows player has near-identical copies. The only difference I can see is that this one also has a screenshot field, parses --screenshot, and lists it in the usage text. main parses the options itself and computes frame_bytes from FrameBytes. It opens a FrameFile unless --generate was given. In the loop it either calls MakePatternFrame into a local vector or calls file.Next(), and on a null result it prints that the file holds no whole frame of that many bytes.

The duplication is the problem. Any fix to parsing, to the size limits (at most 16384 in each dimension, fps above zero, exactly one of file or --generate), or to the rewind-at-end read has to be made twice. The screenshot option shows the copies already disagree. The natural cut is a shared header in the orvenna_play namespace, next to the existing FormatByName and MakePatternFrame, plus a source file that both platforms build. The header holds Options with the screenshot field, Usage, ParseOptions and OverlayState.

For the frames I could simply move FrameFile across and keep the generate branch in each main. But that branch would then be duplicated too. Instead I want one object that takes the options, opens the file when there is one, and hands out frame n from Next(n), either read from the file or generated. It keeps the options pointer, the frame size, the stream and a buffer. main then reduces to Open(options) and Next(n), with a null result ending the loop. I expose FrameBytes() so callers can still report the size. Keeping the `using` declarations for Options and OverlayState in each platform file keeps the rest of main and DrawOverlay untouched.

Usage takes a flag saying whether the platform offers --screenshot, so the Windows text stays honest. Parsing is shared, though, so Windows will now accept --screenshot and probably ignore it. That is harmless, but I should confirm its main does not trip over the option. Open has to return true in generate mode, because main treats a false result as "cannot open" and prints options.file, which is empty then. The "no whole frame" message no longer lives in main. The shared Next should print it, naming the file and the frame size, so the user still learns why playback stopped. I need to check that the Windows main also handles null the same way. Open must size the buffer even when the file fails to open, as before.

The build for both players has to compile and link the new shared source. The now-unused includes of fstream and vector in each platform file can probably stay or go; nothing breaks either way. The Windows file needs the same main changes as this one. Those are outside this file, but they belong to the same step.

Tests should pin down ParseOptions. It should reject a missing value, an unknown option, a zero or over-large size, non-positive fps, and both or neither of a file and --generate. It should accept --screenshot. For the frame source, a test should check that a file of two and a half frames yields frames 0, 1, then 0 again. A file shorter than one frame should give null. Generate mode should return pattern frame n with the expected byte count.